Sanitized error bodies are cut at a fixed byte count. When a multi-byte UTF-8 character straddles that limit, the output ends in a broken partial sequence. Truncated error text should always be valid UTF-8 so terminals, logs and JSON encoders do not mangle it or fail on it.

SanitizeErrorBody copies the first kSanitizeLimit bytes of the body with substr, adds "..." if the body was longer, then redacts secrets. The substr counts bytes, not characters. If the cut lands inside a multi-byte sequence, the result carries a dangling lead byte or partial continuation bytes. The helper that shortens strings for the CLI has the same flaw in both of its branches. I plan to use text::cutAtCharacter from text/width.h, which should step back to the nearest character boundary at or before the limit, and call it in both places. That is better than hand-rolling a lead-byte check in each function. The "..." condition still compares body.size() against the limit, so that decision is unchanged.

Edge cases: the cut falls exactly on a boundary, the cut falls mid-sequence, 4-byte characters, and bodies shorter than the limit. A test should check that the output is valid UTF-8 with a multi-byte character placed across the limit. It should also check that the ellipsis and redaction still behave as before.